A dialog cannot see raw gamepad buttons today. It only gets the navigation key a press maps to, and presses that map to no key are dropped. That makes it impossible to build, for example, a controls dialog that binds a pad or unknown joystick button to fire. Dialogs should see every pad press first and be able to consume it.

Right now HeadlessApplication::padPressed and SdlApplication::padPressed both return early when press.key is 0. So a pad button with no navigation key never reaches a modal, and one that has a key arrives only as keyDown with ssPad. A dialog therefore cannot tell which button was pressed. Buttons of a joystick with no known layout never get this far at all, because SDL delivers them as SDL_JOYBUTTONDOWN, which dispatch ignores. I'll add an onPadButton hook to DialogSpec, which other files use. The headless modal gets a padButton method that forwards to dialogPadButton from dialog_logic. The pad paths then drop the key==0 guard, keep claiming the input for the open window, offer the press to the modal first, and send a key only if the press wasn't used and has one. Handling a joystick button needs its own path. It should skip devices that are game controllers, since those send controller events, and pass the raw button number.

The test should pin down order and consumption. For X, B and A with B taken, the hook sees all three, and only A yields key 13 with ssPad. The trailing Enter is the headless loop's own.